When a host sets a key on the running animator engine, it cannot tell when the render thread has acted on it. setKey only posts a request, and the render thread picks it up on a later frame. Reading the changed flags straight away can therefore show nothing yet, so the host cannot reliably learn what a key did. Hosts need a way to ask whether every key request made so far has been taken by a frame, and to get the usual not-started error when the engine is not running. After that answer, the changed flags should be trustworthy.

Today setKey stores into one of several atomics on State, such as styleRequest, autoToggle or the fade and pace booleans. It then sets commandArrived and returns. The render thread consumes these in keyStep, which runFrame calls at the end of each frame and which renderOffscreenFrame calls after renderFrame. There is no record of whether a given setKey has been seen. The only signal, commandArrived, is cleared by runFrame before mouseStep and keyStep run, so a host cannot use it to wait. A host that sets 'W' and immediately reads changed(Changed::Style) races the render thread.

I want a completion count, not a flag. I'll add two counters to State, keyRequestsMade and keyRequestsTaken. setKey bumps keyRequestsMade on every path that actually posts a request. That covers the 'A' branch, which returns early, and the common tail after the style, motion and other branches. A key the engine does not recognise must not count, or the host would wait forever. I need to confirm that the unknown-key path in setKey returns before the tail. The test expects '#' to leave keyRequestsTaken() at 1.

On the render side, the ordering matters. I load keyRequestsMade with acquire at the top of runFrame, before anything else reads request state. Then, after keyStep, I publish that snapshot into keyRequestsTaken with release. A request made mid-frame could be missed by this keyStep, but it is not counted either, so it is left for the next frame. Storing the current count after keyStep would be wrong, because it could claim a request the step never saw. renderOffscreenFrame gets the same pattern around renderFrame and keyStep, since offscreen hosts step keys there. Because the increment in setKey comes after the request stores, an acquire load that sees the new count also sees the request.

The query keyRequestsTaken() returns notStarted() when running is false, matching the other host queries. Otherwise it returns 1 when taken equals made and 0 otherwise. I compare for equality rather than less-than, so uint32_t wraparound is harmless. Right after start no key has been set, so both counts are zero and the answer is 1. After stop the answer goes back to -1.

The test should pin down several things using the virtual clock so frames are controlled. The query returns -1 with kErrorNotStarted before start. It returns 1 right after start, and 0 immediately after setKey while the thread sleeps. The changed flag for the key still reads -1 before the frame. Driving the clock until the query returns 1 should yield changed(Changed::State) of 1 and the expected value for Style or Stereoscope. An unknown key must leave the query at 1, and the query returns -1 again after stop. The header needs the new method declared.